The file controller still leans on process-wide state. The platform fault plan is a global, a "current controller" is registered globally, and failures reach the user only as console text: "Error: cannot …" or "CRC is not valid. Program execution terminated!". This blocks using the codec as an in-process library, and it blocks running more than one controller at a time.

Each controller should carry its own state. Platform failures and damaged blocks should reach the caller as errors it can catch, with nothing printed. A damage report should say which block was hurt. The container tests should check these outcomes directly.

Today the injected-failure tests work by setting the global KYL_Faults, running the whole program through KYL_Run with a console capture, and then searching the captured text. They look for "Error: cannot ", for the quoted file name, and for the absence of "Number of files". They also check that Current_Controller is null afterwards, and TearDown has to reset the global plan. Controller_Run does the same kind of setup: it redirects the console, installs a T_Current_Controller_Scope, and sets the payload limit through Controller.Block_Coder().Payload_Capacity. The variant-flag test catches T_KYL_CRC_Failure, compares an intact expansion with the original while still expecting failure, and then also looks for the CRC message on the console.

I am turning the controller into the block codec that a library and stream classes build on. That means the global has to go. The platform input file now takes a fault-plan pointer per file and only consults it when one is given. The fault plan therefore belongs to a controller, and a command-line run would never see a plan that a test set up on the side.

So the tests drive the controller directly. Compress_File and Expand_File are called on the controller, and the test expects a platform error object rather than console output. Its message must begin with "cannot " at position 0 and name the file in quotes.

To install the plan and to shrink the payload capacity, I route access through a test-only seam header. I choose this over keeping Block_Coder() public, because a public accessor would leave internals on the surface that library users see. With the seam, the public surface stays small and the tests can still reach the coder.

The failure helper takes the pass as a callable. It has to report a failure when no exception escapes, otherwise a silently ignored fault would pass. After each pass it clears the plan, because the counters are spent or half-spent once a fault fires. Then it checks that in.txt and in.kyl are byte-for-byte unchanged.

Output names become explicit paths in place of the old "out" argument: Dir/in.out for compression and Dir/in.exp for expansion. The read offsets stay 0, 1000 and 150000, and the write offsets stay 0, 5 and 20000. Failed writes are still covered on the compress path, and short writes on both the compress and expand paths.

The variant-flag test should become strict. With the other blend, these long mantissas cannot all decode alike, so expansion must fail, and it must fail as a damaged-block error for block index 0, the file's only block. An intact expansion is still not accepted. Nothing should be read from the console here either.

Other pieces change alongside. The includes for the entropy coder and the front batch are no longer needed in this file. The console-capture helper, the global TearDown and the current-controller scope all disappear. The torture tests move onto the library calls and treat KYL_DAMAGED as the only acceptable failure.

The seam header still needs writing. It must give access to the controller's fault plan and to the block coder's payload capacity. The stored-raw test still has to pin the record layout: a 6 as the first byte, and the file longer than Block_Size plus 6 bytes.